When the driver object is freed and then made again, the new object does not get the password that the test program's window shows, so later calls can run with the wrong password. The window should be able to act on every driver object as soon as Driver() creates it.

Right now Driver() builds the object inside driverSlot() under driverMutex(). It only turns a construction failure into a UserError. Nothing outside ever learns that a fresh object appeared. After FreeDriver(), the next Driver() call makes a clean object, and whatever the main form set on the old one, such as the password, is gone. Polling from the form would miss objects that other code paths create. So I want a single hook, held in a function-local static, that Driver() calls with *slot just after construction and before returning. setDriverCreatedHook swaps it under the same mutex and returns the previous hook, which lets the form clear it in its destructor.

There are edge cases. The hook must not call Driver(). If it throws, the object stays made, because the slot is already filled. An empty hook is skipped. The header needs the using-declaration and a comment. The form registers PasswordToNewDriver in FormCreate and resets it in ~TfmMain. A test should pin down three things: the hook runs once per new object and not on later calls; it runs again after FreeDriver(); and an exception from the hook leaves DriverExists() true.